Decrypting through the command line fails on ciphertexts as people actually paste them. The text may be wrapped in Markdown bold ("**Urgent** : …", "Signé **Paul**"), pasted twice, or start with a stray extra asterisk, and it is then refused as "Ce texte n'a pas été crypté avec Sigillum". Every damaged ciphertext gets that same vague message. The ciphertext should be found despite the "**" around it. Each refusal should say what went wrong and where: a bad character at a given line and column, a missing closing "**", or digits not in groups of three. Ciphertext that decodes to unreadable characters should come out marked as damaged instead of as a plain success. The filter's tests must expect all of this.

Today the test's `reference` decodes the extracted codes with `panetext::texteUtf8` and returns `reussite` whenever decryption is accepted. The random generator in `chiffreAltere` draws from nine alterations: stray characters, truncation and junk around the ciphertext. The verdict table expects a ciphertext preceded by "***" to be `pasCrypte`. The `ecritCeQuiPrecede` cases expect the one generic line, "sigillum : Ce texte n'a pas été crypté avec Sigillum", whatever the fault. None of this covers the cases users hit: bold around the ciphertext, two copies, cut lines.

The extraction rule is moving to the one the cipher-level tests now state. The ciphertext opens at the first "**" that 63 digits follow and closes at the "**" after them, so surrounding "**" is ignored. That rule changes an existing verdict. "***" followed by `chiffre.mid(2)` leaves the whole protected ciphertext intact one character in, so the opening found is the right one and the expected verdict becomes `codeIncorrect`, not `pasCrypte`. I'll note the reason next to that row. New rows pin the rule down. Bold before, bold after and two copies of a default-password ciphertext must all succeed. A protected one followed by " **fin**" must still be `codeIncorrect`. One cut by a line break with a "**fin**" after it must stay `pasCrypte`.

The reference has to agree with the command on what counts as damaged. Rather than keep `texteUtf8` and compute damage separately, I'll have it read the codes through the same shared reader the program uses. It returns the text plus whether anything was unreadable, and that maps to `texteEndommage` or `reussite`. Any other choice risks the reference and the filter disagreeing on replacement characters. The comparison loop must check the text for `texteEndommage` as well as for success. On a mismatch it should print both texts in hex, because a replacement character is invisible in a plain failure message.

The fuzzer grows to fourteen cases. Case 9 wraps the ciphertext in Markdown bold. Case 10 puts two copies with junk between. Cases 11 and 12 cut it into lines of 20 to 79 characters, sometimes quoted with "> ". Case 13 either swaps two adjacent triplets, when there is room for six characters after the cut point, or removes 1 to 99 characters. Swapped triplets decrypt to wrong codes, which is where `texteEndommage` should show up. Removed digits break the groups of three.

For `ecritCeQuiPrecede` each row gains the expected message, and the assertion compares "sigillum : " plus that message plus a newline. The fault always sits on line 1, at column 63 plus three times `coupe`. So "triplet abîmé" with coupe 8 reports « G » at column 87. The Windows-1252 row reports « - » at 81, and "caractère coupé" reports « * » at 72. The unclosed case reports that the text stops at column 84 without its "**".

A new row marks a lost digit with "\b". It builds the damaged text by dropping one digit instead of inserting one, and expects the message about groups of three. After the lost digit the rest is misaligned and misread. For that row I only check that the output starts with what came before, "Bonj", not that it equals it. The protected/wrong-key check at the end stays as it is.